On a machine set to a locale with a decimal comma, such as German or French, a map extent typed as "12,5" is not taken as a number and falls back to the map's current edge. Extent boxes should accept the locale's decimal comma as well as the point, as other number boxes should.

Today extentTexts reads each of Text1..Text4 as it is. Only a text that numericValue accepts is kept; anything else is replaced by the map edge, formatted with CoordFormat. numericValue reads only the point, so a German user's "0,75" counts as no number and the edge silently wins. I pass each box's text through typedNumberText before the check. It turns a lone locale separator into the point when that alone makes a number, so the text kept is already in the point form the rest of the code expects. I prefer this to reading with QLocale at each site, because files and settings must stay point-only. One shared reading also keeps the manual form, the ellipsoid saving and the AGNAV settings in step.

Edge cases are decided by typedNumberText, not here. "1.000" stays one as a point number. "1.000,5" and "1,000,5" are left unchanged and so fall back to the edge. A test should set a comma locale and check that "0,75" yields "0.75" in texts. It should also check that an ill-formed text still yields the formatted edge.